When an if/elseif chain runs directly, only conditions that come down to a single operator command are worked out without running their plan. A condition with two or three operators, such as a sum compared to a bound, runs its whole plan every time, and each arm looks up the same variables again. Conditions with a few operators should be answered directly as well, with each variable looked up once for all the arms in a run. The results must be exactly what running the plan gives. Whenever that cannot be guaranteed, the handler should run the command as it does now.

Today the plan layer gives a kept plan to a caller only as an OxlinExprPair. oxlinScanHintPair and oxlinPiecesHintPair fill it, and leave generation 0 unless the plan is exactly one operator on two operands. oxlinPairValue and oxlinPairsValue then work that pair, or a chain of pairs, out without changing anything. The if handler keeps one pair per arm in OxlinIfExprs. Any arm whose plan is longer goes through oxlinIfExprAnswer and runs. So conditions like "$a + $b < 10" or "$i * 2 == $n" never take the cheap road. oxlinPairsValue also looks up each variable anew for every condition it tries.

I want to widen what a caller can work out itself from one operator to a short straight line of operator commands. The plan already has that form: steps whose operands are constants, plan variables, marks, or earlier results, with the value being the last step's result. I'll export that as OxlinScanSteps, up to OXLIN_SCAN_STEPS of them. I'll keep the operand kinds close to the plan's own: _NUMBER, _VARIABLE (an index into the plan's variables), _GIVEN (a piece that holds only digits), and _RESULT.

The if handler then owns the evaluation loop. It can resolve every variable the arms name into one shared vars table, and index operands into it. Each variable is then read once per run instead of once per condition. That is why I'm not building a multi-step oxlinPairsValue: a per-chain helper inside the plan layer can't share lookups across arms whose plans differ. oxlinPairsValue goes away. oxlinPairValue stays declared, though its remaining callers still need a look.

A steps value is only valid under the same guards the plan's run checks. The generation must match, so I expose oxlinExprPlansGeneration. No variable named by a number may have been made, because steps_of skips the plan's resolve steps on that assumption. The operators' words must still name their built-ins. I carry the plan's stands epoch, and oxlinScanStepsStand re-checks it under a new command epoch. depth more scans must fit in the nesting bound.

The caller also needs the variable's name to build its vars table, hence oxlinPlanVariableName. Both hint functions mark the steps as made of the hint's plan even when count is 0. That way the if handler can tell "not this kind of plan" apart from "not built yet", and won't keep asking.

Plans that don't fit get count 0 and fall back. That covers a plan that isn't usable, one with no operator command, one with more than eight, and one whose value isn't the last step's result. It also covers a scan-hint mark whose index is at or past hint.marks, or a pieces operand that can't be given. For the last arm worked out, last_op, applies and last must still come out as the handler expects. A condition whose plan runs no command stays the handler's, since it would leave another result. The if entry point needs a split too: both the exprs road and the operators road must check the same standing conditions (eval depth, nesting, tree_stands) before either proceeds. The header comment for OxlinIfExprs should describe the shared vars it now owns.

Tests should pin down several things. Multi-operator conditions across if/elseif/else must give the same arm and the same result as running the plan, and variables repeated across arms must give consistent values. A condition of more than eight operator commands must still be right through the fallback. Renaming or redefining an operator command between runs, creating a variable named by a number, and an arm nested close to the eval limit must all drop back to running the command correctly.